The calendar's day view only works with a mouse. Its grid of photos and videos takes no keyboard focus. No key moves between tiles or opens one. To a screen reader it is one blank area, with no name and no sense of the items inside it.

Keyboard users should be able to tab into the grid and see a clear ring on the current tile. The arrows, Home, End and the page keys should move that tile. Return, Enter or Space should open it in the viewer, as a click does. Assistive technology should hear each tile's file name and what kind of item it is.

Today DayMediaGrid is a QAbstractScrollArea that paints its tiles itself. Its only input is the mouse. mouseReleaseEvent hit-tests the click and opens the item's primary file through state_.viewer(), and there is a context menu. The widget sets no focus policy and overrides no key or focus handlers. Accessibility sees a bare scroll area, because the tiles are painted, not child widgets. That is the whole problem: there is no keyboard path into the day's media and no semantic layer for a screen reader.

The import screen's GroupedFileGrid needs the same thing, so I want one shared approach rather than two. I'll make DayMediaGrid also derive from TileAccessibility and implement the per-tile queries. The name is the primary file's filename. The description comes from CalendarTexts::tileDescription, built from the media type, whether there is a RAW, and the capture time and duration when the tile has loaded them. The rect is the tile mapped from viewport to widget coordinates, minus the scroll offset. The current tile is current_. For movement I'll reuse the TileCursor helpers, tileMoveFor and moveTile, treating the day as a single section of count tiles with columns() per row. I'd rather not hand-roll arrow and page arithmetic a second time. The page step is the number of whole rows the viewport holds, tileSide() plus kRowGap each, never less than one. I'll install the accessibility hook at the top of the constructor, before anything queries the widget. The constructor also sets StrongFocus, an accessible name, and focusRing::track.

State lives in an optional current_ index, and setCurrent is the single place that changes it. When asked to reveal, it scrolls the vertical bar so the tile plus a small margin is fully visible. That scroll happens before the equality check, so pressing Return on the current tile still brings it into view. On a real change it updates only the old and new ring rectangles and tells assistive technology which tile is current. The ring is painted at the end of paintEvent, only while focusRing::shown says so. It is clipped to the viewport so a tile touching the edge does not draw a ring outside it. The repaint rectangle in ringRect pads the tile by 5 pixels, which probably covers the ring's outset, but I should check that against focusRing::kWidth. focusOutEvent just repaints that rectangle so the ring disappears.

The edge cases are about where the cursor starts. On focus-in with no current tile, I pick the first tile whose top is at or below the scroll position, so the ring lands in view and not at item 0 far above. A click sets the current tile without scrolling, so keyboard navigation continues from the clicked tile. When setItems brings another day, the old index is meaningless. If a tile was current or the grid has focus, the cursor resets to the first tile; otherwise it stays none. An empty day always clears it. Return, Enter and Space are accepted with no modifier or with only the keypad modifier. They do nothing without a current tile, and a current index at or past the item count is ignored too. Other keys fall through to the base class.

Beyond this file, the header needs the TileAccessibility base, the overrides, the key and focus handlers, and a public currentTile() accessor for tests. GroupedFileGrid gets the parallel change, with Space ticking rather than opening.

Tests should pin down several behaviours. currentTile() is none before focus. Focusing a scrolled grid picks the first visible tile. Arrow and page keys move across rows and columns and scroll the tile into view. Return opens the current item in the viewer. A click sets the current tile. Showing a new day resets the cursor to the first tile. The accessible name and description of a tile match its file and type.